When a model asks for a huge array, for example an NN of two thousand million, Linux grants the memory anyway. The process is then killed by the out-of-memory killer while the zeros are written, and nothing is reported. Such a request should instead be refused up front and reported as memory that cannot be had, the way a failed allocation already is.

Today `allocate` checks only the vector's `max_size` and catches exceptions from `assign`. On Linux with overcommit, `assign` succeeds and the kill comes when the pages are first touched, so the catch never fires. I want the platform layer, in its POSIX file, to answer how much memory the process can still get. I read `/proc/meminfo` with plain `open` and `read`, retrying on EINTR, into a fixed 8 KiB buffer that I terminate with a NUL. I then take "MemAvailable:" plus "SwapFree:" in kB and convert to bytes. MemAvailable already counts reclaimable caches, and swap can back pages too.

If the file is missing or has no MemAvailable line, I return all-ones, meaning no limit, so that non-Linux systems behave as before. I search for the labels with a leading newline so they cannot match partway into another label. A missing SwapFree counts as zero. Because reading the file costs a syscall, `allocate` should ask only above 16 MiB. On Windows the function returns UINT64_MAX, since a commit that cannot be backed fails at once there. A test should pin down that an oversized count returns false and that the process is not killed.